Right now the WIC codec DLL can only be registered for all users. regsvr32 writes its entries below HKLM\Software\Classes, and that needs administrator rights. A user without those rights cannot register the decoder and thumbnail provider for themselves at all. I want regsvr32 /n /i:user to register the same entries below HKCU for the current user alone, with nothing written for all users. Running it again with /u should remove them completely, including the .pac entries, and leave no empty keys behind. Plain regsvr32 and regsvr32 /u should keep working for all users exactly as they do now.

Today the registration code assumes HKLM everywhere. DllRegisterServer calls RegisterCodec(module) and DllUnregisterServer calls UnregisterCodec(). Underneath, Key creates, DeleteTree, HasText, DeleteOurValue and DeleteIfEmpty each pass HKEY_LOCAL_MACHINE to the registry API, using a KeyPath that joins parts below Software\Classes. Nothing in that chain can aim at another root. There is also no DllInstall export, so regsvr32 /n /i:user has nothing to call.

The narrowest fix is to let KeyPath carry its root and have each helper ask the path for it instead of hard-coding HKLM. A Scope enum, kAllUsers or kCurrentUser, then goes into RegisterCodec and UnregisterCodec and decides which root the paths are built on. I could have written a second set of HKCU helpers, but that would duplicate all the careful "remove only what we added" logic. Putting the root in the path keeps that logic in one place. OtherWidthRegistered also builds a KeyPath, so it has to take the root as well. That way the other-width check looks in the same hive being written. The rest of RegisterCodec and UnregisterCodec, which builds these paths, still needs a look to thread the scope through.

DllInstall receives a BOOL and a command line. It should pick the per-user scope only when the command line is "user", ignoring case, because regsvr32 passes whatever follows /i: as typed. I compare by hand, lowering ASCII letters with | 0x20, because the DLL has no C runtime. A null command line counts as empty. Anything else falls back to all users, so /n /i with some other word still behaves like a normal registration. DllRegisterServer and DllUnregisterServer stay all-users by passing kAllUsers explicitly.

On the test side, Codec gains an Install call that looks up DllInstall through GetProcAddress and returns E_NOTIMPL if the export is missing. KeyExists gets a root parameter that defaults to HKLM, so existing callers are unchanged. The new test installs with L"user" and checks that three keys exist under HKCU: the class's InprocServer32, the instance key, and .pac\ShellEx. It then checks that the class key is absent from HKLM. It uninstalls with L"User" to exercise case folding, and expects the class key, the instance key and .pac to all be gone from HKCU. That last check shows DeleteIfEmpty works on the new root too.

One limit: Wine's WIC and COM do not read HKCU's classes. The test can only prove what lands in the registry, not that programs actually find the codec there. I'll say so in the test's comment rather than imply more coverage than exists.